The local web server answers anything that reaches its port, with no login and no limits. A web page that rebinds its own name to 127.0.0.1 can read replies and change state. Huge, chunked or stalled requests tie up handler threads, and stopping does not end open connections. It should answer only loopback names, refuse oversized bodies and drop stalled clients.

Today the class comment covers only methods and failures. Other methods get 405, a throwing handler gets 500, and handlers run several at once on background threads. The stop() comment says it stops listening and waits for running handlers, and that the program never calls it. The new behaviour lives in the implementation and a request-checking unit. The header must state the contract: a Host other than the loopback names gets 403. A body over 64 KiB, or a chunked one, gets 413 before it is read. A client stalled for 2 seconds is dropped. Pipelined requests are answered in order.

stop() now ends every connection on both addresses before it waits. That comment has to say so, and the "never called" remark goes, since callers and tests can rely on it. Tests should pin down that a foreign Host, with or without a port, gets 403 and changes no state. localhost, 127.0.0.1 and [::1] with the port should still get 200.